When a user types into the controller fields (Kp, setpoint, reset time) and stores the page before the edit loses focus, the typed value is saved as entered. Kp is not cut to 0.5 steps, and setpoint and reset time can fall outside the range the field enforces on leaving it. Storing the page should give the same result as tabbing out first. Typed values must be clamped and Kp cut to half steps in both cases.

Today DoDataExchange moves IDC_GAIN, IDC_RESET_TIME and IDC_SETPOINT with plain DDX_Scaled calls (factors 2.0, 10.0 and 100.0) and no bounds. The limits live only in the kill-focus handlers. OnGainKillFocus clamps Kp to 0..100 and floors Kp×2 with a small epsilon. The setpoint and reset-time handlers probably keep m_nLowerSetpoint..100 and 1..30000, and I still need to check both. If the page is stored while an edit still has focus, no handler runs, so "7.8" becomes whatever DDX_Scaled makes of 15.6, "0" is stored as a reset time of 0, and "3" becomes a setpoint of 300. My plan is to move the three exchanges into one ExchangeController helper. When saving, it applies the bounds only to fields whose text differs from what was loaded, checked with plat::IsTextUnchanged. An untouched field should then write back its loaded value unchanged. The existing test expecting byFixSetpoint as uint8_t(-99) and a reset time of 1 suggests this matters.

For Kp I want the same rounding in both paths, not a second copy of the formula. So I am pulling it into a static GainHalfSteps, which also returns 0 for a non-finite input, and calling it from OnGainKillFocus too. A typed Kp is read as a plain double with DDX_Text and converted. Setpoint and reset time keep their DDX_Scaled exchange and are clamped afterwards. The test types "7.8", "3" and "0" without leaving the fields and expects 15, 100 and 1. While I am in the tests, I will also pin the firmware edge for the speed input: with the "sw-speed-input-3.04" fixture loaded, 303000000 offers one item and 303000001 offers two.